The crawler has several faults against sites that misbehave, and around its own output folder. Two runs can point at the same save folder and overwrite each other's files. Two resources whose titles reduce to the same safe name write to the same file, so the later one silently replaces the earlier. The listing walk trusts whatever total the site announces and may fetch pages without end. A crawl that collects nothing still reports "all finished", which hides a site that failed to load or announced a bad total. Each of these cases should be refused, kept apart, bounded or explained.

Today `Crawler::run` checks only that a save folder and a category are given, then clears its lists and starts the phases. Nothing prevents a second crawler, in this process or another, from writing into the same folder at the same time. Both would then produce the same paths and trample each other. I want one run per save folder. `run` will take a `SaveFolderLock` on `m_view.savePathText()` before it touches anything. A folder that is busy becomes `Outcome::Refused` with a message naming the folder. A folder where locking itself fails is also refused, and its message carries the lock's error text. The lock lives on the stack of `run`, so it covers the whole crawl and is released on every return path.

In `downloadResources`, the target file is `folder + fitFileName(baseName, ending)`. Two distinct pages whose titles pass through `safeName` to the same string therefore write the same file. The demo site's DuplicateTitle fault does exactly that. I will route each target through an `m_claims` object of type `FileNameClaims`, keyed on the page address plus " package" or " image", so the package and the image of one resource never collide with each other. I pick this over simply skipping duplicates because both resources are real and the user wants both files. `m_claims` is cleared at the start of each run. The log line should show the name actually used. My `loggedName` keeps the old `fileName` when the claim returned the plain path, and otherwise shows the numbered file name relative to the folder. The existing test then expects " (2)" and " (2).rar" for the second owner.

The listing loop runs from 1 to `pageCount(m_total)`, and `m_total` is whatever text the site put after its marker. A site can announce an absurd total, or serve its last page for any page number, and the crawl then walks a very long way. I will move the loop into `walkListingPages`. It keeps a set of addresses already seen and counts pages in a row that either failed to load, according to `m_browser->loadFailed()`, or added no fresh address. Once that count reaches `net::kMaxEmptyListingPages`, and only while pages remain (`n < pages`), the walk stops and the status shows `walkEndedText`. A fresh page that loaded resets the count. I still record `m_titles.size()` before collecting, and the new-address check runs over `m_addresses` from that index onward. The `previous` address still spans pages as before.

The end of `run` always set `Finished` and `finishedText()`, even with zero titles. If `m_titles` is empty, I now set `Outcome::NothingFound`, store the reason in `m_nothingFoundReason` and show it through `nothingFoundText`. `whyNothingFound` checks the causes in order:
- the category page failed, reported with `m_categoryPageError`, which is captured from `m_browser->loadError()` right after that page loads;
- there is no total;
- the total does not parse as a number, or parses as a negative number or NaN, which the `!(total >= 0)` test catches;
- otherwise, no resource links.

`m_categoryPageError` and `m_nothingFoundReason` are both reset at the start of each run.

The header needs the new enum value, the accessor, the members and the two private methods. The texts file needs the new strings. `badTotalReason` truncates long totals, since a hostile page can put anything there.

Tests should cover the following:
- a second run on a locked folder is refused;
- duplicate titles produce separate files, and the log names the numbered file;
- a site that announces a huge total, or repeats its last page, stops after the empty-page limit;
- an empty crawl reports `NothingFound` with the right reason in each of the four cases.

A small local hostile site driven from the test seems the right fixture for these cases.